The test suite cannot be built or run under ThreadSanitizer. The allocation-counting support replaces the global operator new and delete, and TSan's runtime supplies those functions itself, so the two collide. We want a TSan build of the tests that compiles, links and runs the concurrency test, so data races in the threaded code can be caught. Tests that need the allocation counting or a render executable that a build leaves out should not break that build.

Right now this file checks for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and defines GORLAN_UNDER_SANITIZER. That flag only decides whether malloc is counted as well as operator new. In every build the file defines the full set of replacement operator new and delete overloads: plain, array, nothrow, aligned and sized. They route through helpers in the anonymous namespace, such as AllocateOrNull and AllocateAlignedOrThrow, which bump a counter on the thread_local innermostScope. AddressSanitizer tolerates these replacements. ThreadSanitizer's runtime defines the allocation functions itself and cannot share them with user replacements, so under TSan the file cannot coexist with the runtime.

I want a separate thread-sanitizer macro, not a widening of the existing sanitizer flag, because ASan builds should keep counting through operator new. GCC signals TSan with __SANITIZE_THREAD__, while older Clang releases expose it only through __has_feature(thread_sanitizer). So I check the GCC macro first and fall back to __has_feature only where it exists. Under that macro I compile out every replacement operator. I also have to compile out the anonymous-namespace helpers, or they become unused static functions and trip warnings. The Scope machinery, RecordDeallocation and the thread_local pointer stay as they are. AllocationCounter itself still compiles, but its counts would stay zero, since nothing calls into it.

The build side therefore has to run only the concurrency test under TSan. That target selection probably lives in the build scripts and still needs a look. A TSan configuration may also leave out gorlan-render, so RendererTest should skip rather than fail when GORLAN_RENDER_EXE is empty. The proof I'm after is that a TSan build links, the concurrency test passes, and the normal and ASan builds still count allocations exactly as before.